Checking a PostgreSQL backup fails when the backup file's name starts with a dash. pg_restore reads such a name as an option instead of a file, so the check misreports or rejects a valid backup. Any file name should work.

checkPostgresBackup calls runPgTool twice with pg_restore. The first call uses "--list" and the file, and checks that the listing has table data and lib_bianma. The second uses "-f -" and the file, and streams the dump line by line to count items. In both calls the path is the last argument after the options. If the name starts with "-", pg_restore probably parses it as a flag. The check then fails with a confusing error, or pg_restore does something other than read the file. That error would surface as the "backup file is damaged" DbError even when the file is fine.

The conventional fix is an end-of-options "--" right before the path in both calls. Rewriting the path, for example by prefixing "./", only covers relative paths and changes what gets printed in messages, so I'd rather not. Other places that pass file names to pg_dump or pg_restore through runPgTool probably need the same separator and still need a look. A test should run the check on a valid backup whose name begins with "-" and confirm it passes with the correct item count.